Two gaps in the extended string grid. First, switching IntegralHeight on does nothing to the grid's height until something else resizes it, so a grid can show a cut-off partial row right after the setting is applied. Second, an application cannot stop the user from resizing one particular row by dragging its border in a fixed column, the way it can already veto column sizing through OnColumnSize. Handlers should be able to veto individual columns and rows. The event for rows should be called OnRowSize.

Right now SetIntegralHeight only stores FIntegralHeight. The snapping to whole rows probably happens when the bounds are set, so an existing grid keeps its odd height until the next resize. The simplest fix is to have the setter call SetBounds with the current Left, Top, Width and Height, which reruns that rule at once. A test should size a grid to 100 on a form, switch the property on, and expect 92. That figure matches one border, 2 * 2 + 98 - 98 mod 22.

For sizing, OnColumnSize exists, but I want the decision to happen where the framework decides to size. So I will override CalcSizingState, call the base version, and ask only when the state comes back as gsColSizing or gsRowSizing. Mouse moves over the headers happen all the time, and asking on every one would be wasteful. To find the cell, I offset the point 6 pixels left or up with MouseToCell, so the border maps to the cell it belongs to. Columns count only in a fixed row, rows only in a fixed column. A refusal sets the state to gsNormal, and for columns also clears FSizeFixed. OnRowSize reuses TColumnSizeEvent's signature. The test should refuse column 2 and row 3, drag both borders, and check they keep their size while their neighbours still grow.